The instance-process test's setup is flaky. It launches a primary kr44 with --virtual-unit, then keeps starting a second instance with a /pt print request until one succeeds. A second instance that starts before the primary holds its lock becomes the primary itself, so the retries can leave stray processes and give misleading results. The setup should wait until the primary is actually serving, send a single print request, and then check that the PDF was produced.

Right now initTestCase starts m_primary and polls with QTest::qWaitFor for up to 60000 ms. Each poll calls second() with /pt one.krp first.pdf and waits for an exit code of 0. The trouble is that a second instance launched before the primary has taken its lock does not fail. It becomes a primary itself and can block. Each second() call can wait up to 60000 ms in waitForFinished, so a single bad attempt can swallow the whole polling budget. Using the print request as the readiness probe is the mistake. I should check readiness without starting extra kr44 processes.

The primary's socket is the observable signal. I'll build its path from m_env's XDG_RUNTIME_DIR plus KR44_INSTANCE_NAME plus ".socket". That naming probably matches how the instance code creates it, but I still need to confirm that. Setup then waits with QFileInfo::exists for up to 60000 ms. After that it makes exactly one second() call, checked with QCOMPARE against 0, and uses QTRY_VERIFY to confirm that first.pdf is non-empty. With readiness handled separately, the per-call timeout in second() can drop to 30000 ms, so a hung child fails sooner. I need QFileInfo included. One edge case remains: a stale socket file from an earlier run could satisfy the wait too early. The test directory and environment are probably fresh per run, but that is worth checking.